The inventory file commands and the web service ask the user for things through several separate mechanisms. These are per-window function slots for the open and save dialogs and the count prompt, a set-number prompt wired through the window, and a folder chooser on the settings dialog. Each test and benchmark stubs them in its own way. Every user interaction should go through one prompt interface that the inventory host exposes, so headless tests and benchmarks can substitute a single object for all of it.

Right now MainWindow carries ChooseOpenFiles, ChooseSaveFile and AskCount as std::function members. AskSetNumber reaches into forms_.numberPrompt and reads ComboBox1 for the suffix. SettingsDialog has its own SelectDirectory hook. ApplyInventory takes only the InventoryModel, so whatever it does cannot ask the user anything, and the headless TestInventory cannot supply answers either. I am putting a UserPrompts accessor on InventoryHost, Prompts(), which is const and returns a mutable reference. MainWindow will return a pointer it holds, which UsePrompts replaces. ApplyInventory will take the whole host instead of the rows, so it reaches both the rows and the prompts. Passing a separate prompts argument would mean threading it through every caller, and the host already carries the look-ups and status line. In the test fixture I keep a mutable TestPrompts so the const accessor can hand out a non-const reference. Both Read and ReadFile now pass *this.

Other code has to follow. MainWindow::ReadDownloaded passes *this. SettingsDialog gets the prompts in its constructor. The benchmark and the bench window own a TestPrompts, and the window test calls SetNumberPrompt on its prompts so the existing set-number path still works. The inventory tests should pin down that reading and applying a file leaves the rows and status exactly as before. Where ApplyInventory needs an answer, the tests should script the TestPrompts and check that the answer is what gets used.